The Twinlens fuzz target exercises loads, pastes, colour options, arrows, the three conversions, clears and the output crop. It never touches the colour methods, swapping the two photographs, or automatic alignment, so those paths get no fuzzing at all. The target should reach them too. It should flag a colour method that is accepted or refused against the glasses setting, and it should check the composite after a successful alignment. A seed that drives these operations should come with it.

Today twinlensStep takes an operation from `stream.take(12)`. Cases 0 to 10 are explicit, and the default runs the crop check. I want three more operations: setting a colour method from a further `stream.take(4)`, swapping the pictures, and automatic alignment. So the selector has to widen to `take(15)`, with cases 12, 13 and 14. Case 11 still falls to the default crop branch, as before.

For the method operation, the oracle is that Dubois should be refused whenever `colorMode()` is non-zero and accepted otherwise. I assume setMethod returns true on acceptance, which makes a result equal to `refused` a finding. That link between the return value and acceptance is my inference and still needs a look. After alignment, when the outcome is `AlignOutcome::Aligned`, I reuse checkComposite against `rightChannel()`. There is a catch. The XOR identity of black, left channel and other channel only holds for the plain colour method ("そのまま"). The other methods take their pixels from the photographs' views. So checkComposite must bail out with no finding unless `method()` is `ColourMethod::Colour`. The other option is to write per-method oracles, but that is heavier and I would be guessing at the formulas. Skipping keeps the check honest.

Elsewhere, the header comment describing the operation order and the seed comment listing opcodes need updating. I also want a new seed that loads two 8×8 photographs and then aligns, sets methods, converts, swaps and crops. That seed should reach the accept and refuse branches, the swap, and the post-alignment composite check without waiting for the fuzzer to find them.